The RN2 sample archive we build for Vistrok only holds the race card, result, horse, special-registration and direct-index members. It has no trainer, jockey, sire or pedigree records, and it has no forecast odds, final odds or comment records. That leaves Vistrok's people, pedigree, odds and comment pages with nothing to show from a sample, and those code paths go untested against realistic data. The RN2 sample should carry these members too, in the archive's type order. Their fields should hold the same values as the RN3 records of the same race days, at RN2 positions.

Today the RN2 load test expects eight members in order: DATA_DEN1, DATA_DEN2, DATA_SEI1, DATA_SEI2, DATA_UMA, DATA_TOK1, DATA_TOK2 and DATA_TYO. It checks each one byte for byte and asserts the loaded count matches. The field test, MovedFieldsHoldTheRn3Values, pulls the RN3 and RN2 bytes of den1, den2 and sei1 from the two sample builders. It splits them into records of 848/779, 1000/743 and 3200/2756 bytes and checks a table of moves, each given as an RN3 offset, an RN2 offset and a width. Once the generator emits the other members, this file has to require them and check their bytes.

The new members come in two kinds. Trainers, jockeys, sires and pedigrees are the same size as in RN3 and share the layout, so the encoders can be reused as they are. The load test's whole-record comparison already covers them, and the only addition needed is their types in archive order: DATA_KYU, DATA_KIS, DATA_SYU and DATA_KET before DATA_DEN1. DATA_ODS, DATA_KOD and DATA_COM1 go between DATA_UMA and DATA_TOK1. That makes fifteen entries, and the count assertion follows from std::size. I'll update the comment above the field test to say the people, pedigree and horse records are compared whole by the load test.

The odds and comment records are the part that actually differs. An RN2 odds record is as large as the RN3 one, 1504 bytes. It has no grade table selector at offset 73, and the heading from the condition text up to the runner count sits one byte earlier. The odds themselves start at 161 in both. So the moves are {0,0,73}, {76,75,85} and {161,161,1343}. The middle span covers RN3 76..160 landing at RN2 75..159, and the last covers 161..1503. Forecast and final odds share this layout, so one move table serves both ods and kod. The comment record drops the talk text: RN3 is 3010 bytes, RN2 is 2050, and the first 2011 bytes match in place. I could have compared the odds records whole apart from the shifted range, but the move-table helper already exists and expresses this shape directly. Using it keeps the new checks uniform with den1 and sei1.

The move tables don't say anything about the bytes they skip. For odds, that's offset 73, which must be blank because RN2 has no selector. I'll add an explicit check that o2[i][73] is a space in every record. I'm not asserting byte 160, the byte freed by the one-byte shift; that's left to the layout. For comments, everything from 2011 to the end of the 2050-byte record must be spaces, so no talk text leaks in truncated. find_first_not_of from 2011 returning npos covers that.

I'll also guard the record counts. ods/kod and com1 must split into the same number of records on both sides, and c2 must be non-empty so the loops aren't vacuous. The odds check leans on the same equal-size assertions but has no separate non-empty guard. If a member were missing, the string would stay empty and the RecordSpan would yield zero records, which the load test's count check would catch first.

Elsewhere, the generator needs RN2 encoders for forecast odds, final odds and comments. The RN2 layout header needs the odds offsets (selector 73, moved range 76 to 161) and the comment size of 2050. The member table needs the new entries, with the shared prefix set to the heading for odds and to the talk offset for comments, so overrides land only where offsets agree. The header comment listing archive order has to grow as well.